Two benchmark files each keep their own copy of the "open a book without a window" helper, and the copies have drifted: one loads the text one way, the other reads the file another way. Both should time and measure exactly the same open path, defined once.

Right now one benchmark file builds its opened book through LoadBookFile and keeps a bare Text. The other goes through ReadBookFile and keeps the whole BookFile. Both then run ScanHeadings and CutChapter for chapter 0, with a bounds-checked accessor that returns an empty Text outside [0, count). Because they load differently, the open-path timings and the peak-memory figures from the two files may not describe the same work. The shared bench helper, which already holds SyntheticBookFile and PeakResidentBytes, is the natural place for one definition. I'll take the ReadBookFile version, since it matches the open command's path of reading with encoding detection.

The header then needs vector and the reader's book and chapter headers. Callers that used book.text switch to book.book.text. I keep the accessor's bounds check exactly as it is. Both benchmark files, including the forked peak-memory children, should build against the single definition, and the file that reported book.text sizes should report them from the BookFile's text.